Contents extraction currently treats every list of links on a page as a potential table of contents. The site-wide navigation that themes repeat on every page, such as a top navbar or a Sphinx sidebar toctree, is mixed in with real per-page contents. Downstream code needs to tell these navigation lists apart so it can handle them differently.

Today CollectListTrees walks the document, and for each list that TListReader turns into items with at least one link, it pushes a TListTree holding the items and the link count. Nothing records where the list came from. A Bootstrap-style navbar or a Sphinx toctree sidebar therefore looks the same as a genuine contents list. That probably skews whichever tree is later chosen as the book's contents. The cleanest fix is to mark each tree as it is collected. Dropping navigation outright would lose information that some pages may still need.

I'll check the class attribute as space-separated tokens. Wrapping the value in spaces and searching for " navbar-nav " avoids false matches such as "navbar-nav-extra". A list counts as navigation if it carries navbar-nav itself, or if any direct li child has toctree-l1. Only direct children are checked, so nested sublists are judged by their own items. TListTree needs the third field, and its consumers still need a look to decide how they weigh flagged trees. Tests should cover a navbar-nav ul, a toctree-l1 list, a plain list, and a class that merely contains the token as a substring.